The sources are formatted inconsistently. Some lines run well past the wrap width that other lines follow, and short expressions are split over several lines at a narrow width, while nearby code sits on long single lines. The result is that running the formatter over any file produces unrelated whitespace churn, which hides real edits in reviews. I want the whole tree, including the number-formatting code, tests and benchmarks, to match one agreed, somewhat wider line width, so that formatting is mechanical and repeatable. Behaviour must not change at all.

In this file, several statements are wrapped at a narrower width than the project now tolerates elsewhere. These are the return in `timesPow5Equals`, the one-line `formatReal(double, char*)` wrapper spread over three lines, the `std::to_chars` call in `fastDigits`, and the `onEnd` condition. Other files already carry lines longer than that narrow width, such as the `emplace_hint` call and the `position(...)` call, so the tree follows no single rule. The cause is probably a formatter configuration whose column limit no longer matches how people write code. I plan to settle on a wider limit, probably by adjusting the formatter configuration, and reformat every file in one pass, not fix files by hand. A hand fix would drift again.

Reformatting by tool means some lines get joined and others that now exceed the new limit get broken. Examples are the `pick` template in the oracle test, the `std::set` declarations, and the `Band` return after `if (p >= 1.0)`. I accept the tool's choices, including the `onEnd` expression moving onto its own lines after the `=`. One spot needs a close look: the `kCompressed` table entry built from the adjacent literals `"\xfd"` and `"7zXZ"`. The formatter splits these onto separate lines, which is fine. They must stay as two literals and never be merged by hand into one string, because a hex escape keeps consuming hex digits, so the following `7` would be absorbed into it and change the magic bytes.

The only check needed is that nothing changes in meaning. The existing tests should pass untouched, with the formatting, oracle and benchmark code built as before. A formatting check in CI, if one exists or gets added, should then report the tree clean at the new limit, so the rule stays enforced.